When another device changes the block list while the chat event queue is busy, that change's report is still waiting in the queue when a local block of a different user starts. The older report must not finish the local block: the block should succeed, and the final blocked list should contain the other device's additions plus the newly blocked user.

The session updates its blocked JIDs as soon as the other device's privacy push arrives. The report to the chat layer, though, waits on chatQueue behind whatever is running there. If blockBuddy("carol") starts in that window and sends its own privacy list set, the stale report of the bob+dave list probably gets taken as the outcome of the pending block. That ends the block early, with a list that lacks carol, and probably with an error or a wrong blockedList. The cause seems to be that the pending operation accepts any list report instead of one issued after, or caused by, its own set. I want to tie completion to the block's own request, for example by ordering or tagging, rather than drop reports from other devices, because those still have to reach the delegates.

The test should pin this window exactly. It holds the chat queue with a promise, pushes a list change from another device, and waits until the session shows two blocked JIDs. It then starts the block, waits for its set stanza, and only then releases the queue. It should then expect blockBuddy to return nullopt and blockedList to be bob, dave, carol in that order.